A template can call `split` on a large string with a separator that occurs often, or split on whitespace, and get a list with a huge number of parts. Each part is a full value, many times larger than its few bytes of text. Nothing stops this today, even though other list-building paths already respect the configured list-item cap. `split` should obey the same cap and fail with "list too long" instead of building an unbounded list.

Right now `split_method` builds its `parts` vector with no bound. The whitespace path walks the code points, skips runs of spaces and pushes one part per word. The separator path loops on `s.find(sep, start)` and pushes a part each time. Neither path checks a size. The other builtins already consult `state.environment().options().max_list_items` (the batch filter, and now `items_of` through `iterate`), so `split` is an outlier. One short input string can fan out into a list whose memory is far larger than the string itself.

I'll pass the cap into `split_method` as a `max_parts` argument, read from the environment options at the `call_builtin_method` call site. That keeps the helper free of `State`. An upfront estimate from the input size won't work, because bytes don't map to parts. Instead I check `parts.size() == max_parts` just before each part would be pushed. In the whitespace path the check goes after the leading spaces are skipped and the end-of-input break, so trailing whitespace never counts against the cap. It also goes before the maxsplit remainder branch, because that remainder is itself a part. In the separator loop the check sits at the top of each iteration, which also covers the final tail piece. The result is that exactly `max_parts` parts succeed and one more fails with "list too long".

Tests should cover both modes. A string yielding exactly the cap should succeed, and one yielding cap plus one should return "list too long". Add a maxsplit case where the remainder piece is the one that crosses the cap. Add a whitespace case with trailing spaces at the cap that still succeeds.